Double-clicking a component in the form designer binds its main event to a handler named after the component, such as Button1Click. A designed form has no code behind it, so nothing implements that name and the form is broken at run time. A double click should instead open the inspector on that event and bind nothing.

Today TDefaultEditor::Edit picks the main event: OnCreate, else OnChange, else OnClick, else the first method property. It then runs a TMethodProperty editor on that event, which writes a default handler name and modifies the form. Designed forms have no class behind them that implements such handlers, so the binding points at nothing. The fix is to stop making a handler. Edit will select the component through the designer, when there is one, and call InspectComponent with the chosen event's name, or an empty name when the component has no event. In the inspector the user can pick from the handlers the form really provides.

I will move the event choice into a public MainEvent method so it can be tested on its own. Because of that the header needs a forward declaration of TPropInfo. The implementation file will include DesignIntf.h instead of PropertyEditors.h. Tests should check several things. A double click modifies nothing and leaves OnClick and OnCreate without a handler name. The inspector handler receives the component together with "OnClick". TMethodProperty still offers DefaultHandlerName, and a name the user types is kept.